The match viewer can only pit two creatures steered by the first two controllers. I want to watch a computer opponent play a whole match, with its path, condition and goal visible in the debug view. Naming a bot file from "data/ais/" as the second creature should start a training match that the bot plays.

The match viewer's main takes a level and two creature files. It builds a MatchViewScreen whose matches have both creatures steered by the first two controllers. Nothing ever puts the application into a training set-up, so a bot never drives a match in this viewer. The smallest entry point is the creature argument itself. If the second creature's file lies under "data/ais/", main sets application.matchSetup.mode to MatchSetup::Training before it pushes the screen. A separate flag would work too, but the path is already a clear signal. The screen's own class comment still says the first two controllers steer both creatures. It needs to say that in a training set-up the match's bot steers the second one. Main's header comment also needs to mention Alt+D.

The test I want runs the viewer on the second shipped arena, whose pillar hides one side from the other. The second creature is a shipped bot. First it counts pixels near the goal-label blue, the condition-label red and the path red. Without the debug view, goal plus path stays under 20 and condition stays under 100. The bot's red body lands near the label red in a few pixels, which is why the condition bound is looser. After Alt+D, each count must grow by more than 30 within a minute.